In the text pane, pressing Down on the last row (or Up on the first row) sends the caret to the end (or start) of the text. The next vertical move then uses the old column instead of the caret's new spot, so the caret jumps somewhere unexpected. This happens with or without Shift. After such a move, the next Up or Down should start from where the caret now is, as QPlainTextEdit does. That includes right-to-left lines, where the text's end is shown at the left edge.

Today verticalTarget walks rows from the caret at m_preferredX. When it runs past the last row it returns text.length(), and past the first row it returns 0. moveBy cannot tell these apart from ordinary row hits, so it keeps m_preferredX. The caret ends up at the start or end of the text while the remembered x still points at the old column. The next Up then lands under that stale column: in "abcdef\nx|yz", Down then Up gives "a|bcdef" rather than "abc|def". I'll have verticalTarget return std::optional and give nullopt past the edges. movedPosition keeps its old behaviour through value_or, with text length for Down/PageDown and 0 for Up/PageUp. moveBy calls verticalTarget directly and resets keptX to -1 when it gets nothing back, so the next vertical move recomputes x from where the caret now shows. Reusing m_layout.xOf isn't needed, because the existing lazy init already handles -1.

Tests should cover Shift+Down then Up, and plain Down then Up, both landing at "abc|def". Shift+Up on the first row then Down should land at the start of the next line. A right-to-left last line matters because its end is drawn at the left, so Up should land at the start of "ab".